When a batch of messages fails and is retried one message at a time, the run starts every retry in a burst, half a second apart. The limit on renderer processes is ignored, so with slow renderers several retries overlap. Processes that end during that burst are not reaped until it finishes. Retries should respect the same process limit as the folder walk, and ended processes should be reaped as soon as they end.

Today updateRunningTasks reaps the ended processes and gathers failed batches into a local list of single-message jobs. It then launches every one of them in a loop, sleeping 0.5 seconds between launches, and never checks runningTaskCount against maxTasks. During those sleeps it reaps nothing. The walk in walkUnArchivedEmailsIn waits for room only after it has launched a full job. With retries started by that wait, a job could go out while the run is already over the bound. I plan to keep pending retries in a member queue, so that updateRunningTasks becomes "reap, then launch retries while there is room". Between launches I would wait on processes_.waitForEnd for the remaining spacing and reap whatever ends, rather than sleeping blindly.

I will move the room wait into waitForRoom and call it before each launch as well as after. That includes the final partial job. runFolders must also keep looping while retries are waiting, not only while tasks run. On cancellation the queued retries are dropped. A test with maxTasks forced to 1, a failing batch and slow renderers should pin at most 2 running at once, at most 2 ended and unreaped, and all 10 messages done.